When a write to the state file's journal fails partway, the file can end in a partial line. The next appended line then gets glued onto that fragment, which corrupts the entry. After a failed write, later records should land cleanly, and nothing already known should be lost.

Today `append_line` writes `text` to the journal, syncs it when `durable` is set, adds the size to `file_bytes`, and warns once through `failure_said`. A failed `write_file` can still leave some bytes on disk. Because nothing remembers that, the next successful append starts mid-line. On a restart, `parse_state` would then see one merged line where two records belong. Retrying the same append cannot fix this, because I cannot know how much of the earlier line reached the file.

So I keep an `unsure` flag in `StateFile`, set after any failed write. While it is set, each later append calls `compact` to rewrite the whole file from the in-memory entries instead. Whatever `text` records is probably already in the entries by the time `append_line` is called, so skipping the raw write loses nothing. That assumption needs checking at every caller. `compact` is declared ahead of `append_line` because it is defined later. If compaction fails too, I fall through to the normal append and keep the flag set. I also need to check whether `compact` itself calls `append_line`, which could recurse. A test should make one write fail, then verify that the next append rewrites the file cleanly and clears `unsure`.